Every test file that needs a fixture font builds its path itself by joining the DejaVu or Liberation folder with a file name. The font-file search tests keep their own Sans, SansBold, Mono and Serif constants, the preview tests keep another set, and the font-system and style-reader tests spell the joins out inline. The same font is written several ways, and a renamed or moved file has to be fixed in many places. The test helpers should name each fixture font once, and every test should refer to fonts by those names.

Today the font-file search test file opens an anonymous namespace with four constants: Sans, SansBold, Mono and Serif. Each one is DejaVuDir plus a file name such as "DejaVuSans.ttf" or "DejaVuSansMono.ttf". The file pulls DejaVuDir in with a using-declaration from glyphor::test for that purpose alone. The preview pane tests define their own DejaVuSans, DejaVuSansBold, DejaVuMono and LiberationSans with the same joins, and the font-system and style-reader tests write things like DejaVuDir + "DejaVuSans-Bold.ttf" at each call site. Nothing is broken. The cause is plain duplication: no single place names the fonts, so each file invents its own spelling.

The fix is to give the shared fixture header, which already holds DejaVuDir and LiberationDir, one inline const QString per font file the tests use. That covers DejaVuSans, DejaVuSansBold, DejaVuSansCondensed, DejaVuSansExtraLight, DejaVuSerif, DejaVuSerifBoldItalic, DejaVuMono, and the Liberation sans, serif, serif italic and mono regular files. I keep the two folder constants. One font-system test resolves the relative name "DejaVuSerif.ttf" against DejaVuDir and needs the folder on its own. The preview test still builds DejaVuSansCondensed-Bold.ttf inline, so that name stays a local join rather than a new shared name.

A lighter option is to keep the local constants and only change their initialisers, but that keeps four competing names for the same file. I would rather delete the local ones. Keeping the short names Sans or Mono as aliases would also save edits, but the shared names carry the family and tell DejaVu apart from Liberation, which the search tests will want if they ever add a Liberation fixture.

In this file that means replacing the DejaVuDir using-declaration with using-declarations for DejaVuMono, DejaVuSans, DejaVuSansBold and DejaVuSerif, and dropping the local block. Every font(), copyFixture() and QFile call then takes the shared name. That covers the mount test, the case-insensitive name test, the ordering test, the non-UTF-8 name test, the font-folder test, the read-once test, the cancelling test and the unreadable-folders test. Each resolves to the same path as before, so what the tests check does not change. The expected strings still read "DejaVu Sans; " plus the path, because those come from the font's own name table.

One edge case is name collision. The preview tests use "using namespace glyphor::test" and define DejaVuSans locally. Once the header defines the same names, an unqualified use becomes ambiguous, so those local definitions have to go too. Moving the clickCell helper out of that file seems to belong to the same cleanup, but I still need to check where it goes. The style-reader tests need a using-declaration for DejaVuSansBold. The font-system tests also need their unqualified uses of DejaVuSans, DejaVuSerif, DejaVuMono and LiberationSans to resolve, and I still need to check how that file brings names in. Initialisation order is fine: within the header, the inline constants follow DejaVuDir and LiberationDir, so they are initialised after them.

No new test is needed, because this is a rename of fixtures. The existing suites are the check. They must compile without ambiguity and give the same results, with the same typeface-then-path ordering and the same skip for non-root runs in the mount test. If any test started reporting a different path, that would mean a shared constant points at the wrong file.